The test for an early KLV data stream in a transport stream builds its fixture in a temporary place and discards it afterward. I want a way to keep that generated broadcast-style file, so it can be opened in the app or other tools when checking how tracks behave.

Today the test AnEarlyDataStreamNeitherDelaysNorLengthensTheOutput makes a short MPEG-TS clip with ffmpeg, then calls AddEarlyDataStream to insert a KLV data stream 0.7 seconds early. It probes the result and converts it with profiles 2303, 2200 and 2400. The file named by early only exists while the test runs. Building the same file by hand means repeating both the ffmpeg command and the data-stream step, which is awkward. So if TAVO_KEEP_TRACK_FIXTURES is set, I copy early into that directory as broadcast.ts right after it is built, before the probe.

An opt-in environment variable keeps normal runs unchanged and needs no new fixture checked in. I pass overwrite_existing so repeated runs don't fail because the file already exists. The directory has to exist already; if it doesn't, copy_file throws and the test fails. That seems acceptable for a developer-only switch. The test's assertions stay the same, so no new test is needed.